Several test files each carry a private copy of the "spin the event loop until a condition holds or a timeout passes" helper. The copies differ in poll interval, sleep and default timeout, and one has its own spinUntil/spinFor names. The tests should share one helper so they wait on the main loop the same way.

This file defines runUntil and runFor in kesh::test. runUntil polls done(), calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms, and stops at a QDeadlineTimer deadline. The D-Bus support header declares it with a 20000 ms default timeout. Other tests keep their own copies with other constants: 5/1, 10/2, defaults of 5000 or 20000 ms, and a templated spinUntil with 30000 ms. That drift means the same wait behaves differently from file to file. I am moving the implementation into a dedicated support unit that the header includes, and deleting it here along with the QDeadlineTimer and QThread includes it alone needed. The declarations also leave this header, which now pulls in MainLoopWaiting.h, so D-Bus callers still see the functions.

Each test file drops its local copy and brings in the functions with using-declarations. The ubiquitous-store tests switch from spinUntil/spinFor to runUntil/runFor and pass 30000 explicitly, which keeps their longer wait. Files whose copies relied on a 5000 ms default probably now get the shared default. I still need to check that every caller either passes a timeout or is fine with that default. Whether the shared poll timing matches the fastest old copies also needs a look, for the display-link frame tests in particular. Existing tests cover the behaviour: runUntil must return done() after the loop, not just report that the deadline passed.